The combo box message tests spend a whole test case, with its own fixture and freshly made combo, just to check that the drop-down list is a hidden, topmost popup owned by the form and dies with the box. Another test already builds a combo, sets a font, reads items back and destroys the box, so the same ground is covered twice. The wish is to fold the list checks into that test so the suite stays compact, as is being done across the other test files. The assertions themselves must keep their full strength.

Today TheListIsAHiddenTopmostPopupOwnedByTheForm makes a combo with one item, "a", and reads it through Info(). It checks several things. hwndCombo and hwndItem are the combo. The list's class is "ComboLBox". The list is owned by the form, carries WS_EX_TOPMOST and is not visible. rcButton.right is 160 - 2. GetComboBoxInfo on the form fails with either a null or a real struct. After DestroyWindow(combo) the list is no longer a window. TextItemsAndTheBoxFollowTheFont also makes a combo, with "one" and "two". It changes the font, checks item height and text, then destroys the combo and deletes the font. Both tests end at the same place, destroying the box, so the list checks fit before that call.

I plan to move the whole block of list assertions into the font test, just before DestroyWindow(combo), and put the IsWindow(list) check right after it. The test name grows to say it also covers the list as an owned popup. Tests in the other files are being merged the same way, often with a comment where one concern gives way to the next. I prefer that to a shared helper called from two tests, because the aim is fewer fixtures, not less typing.

Some assumptions need checking. At this point the combo has had its font changed and selection 1 set, so the expectation that rcButton.right is still 160 - 2 only holds if the font moves the box's height but not its width. I should confirm that before trusting the assertion. The `list` handle the checks use probably comes from the fixture, filled by MakeCombo or Info(). I need to check that it is still the same window after the font change and the item edits. Different item strings should not matter to ownership, style or visibility. Nothing is shown beforehand, so the list should still be hidden.

The merged test has to pin down everything the old one did. The list is a hidden, topmost ComboLBox owned by the form. The button edge is unchanged. GetComboBoxInfo refuses a non-combo window. Destroying the combo takes the list with it. The test must also keep the font and text checks intact and delete the font only after the window is gone.